Today the report header declares `PrepararInforme`, which takes the whole editor form state and saves the editor's working copy before building the report. That ties report building to the editor and its form. The header should offer only pure report construction and dumping from project data, with no dependency on the editor form.

Today the header includes EstadoForm1.h only because `PrepararInforme` takes an `EstadoForm1&`. Its body calls `GuardarCoordenadasEditor` on the editor's working copy and then `ConstruirInforme`, and the source file includes Editor.h for that call. The same pattern appears elsewhere: `PuedeMostrarUniones`, `MétodoFellenius`, `MétodoBishop`, the Janbu commands, `CálculoParámetrosInstantáneos` and `CorridaVariacional` all mix menu-command glue, such as committing the working copy or opening transactions, into the calculation and report modules. I want those modules to depend only on `Module1` and the slice state, so I am removing the command glue here rather than narrowing its parameter type.

`ConstruirInforme(const Module1&, const std::string&)` already does the real work, so it stays unchanged. Every caller of `PrepararInforme`, probably the print command in the form layer, still needs a look. Each one has to save the editor's coordinates itself before passing `TextoProyecto` to `ConstruirInforme`. Tests should call `ConstruirInforme` directly, and `VolcadoInforme` output for a given `Module1` should stay the same.